The POSIX and Windows socket sources each define their own deleter for freeing a getaddrinfo list, duplicating the same ownership code. Host resolution should free its address list through one shared definition. Both platforms should keep exactly the same behaviour.

Right now resolve_host in this POSIX file calls getaddrinfo. On a nonzero return it reports resolver_error(rc, errno) before any list is owned. On success it wraps raw_list in a std::unique_ptr with a file-local AddrInfoDeleter that calls freeaddrinfo, then hands list.get() to raw::addresses_of. The Windows file has the same struct and the same pattern. I want one definition in the header that already holds from_raw and addresses_of: a small free-functor plus an AddrInfoList alias. It sits next to the code that walks the list, and both resolve_host functions use it as a const local.

I'll keep a unique_ptr alias instead of writing a full RAII class, because the behaviour stays identical and get() still works. The header has to include memory itself now. It also needs to see freeaddrinfo on both platforms, which is probably already the case, since addresses_of reads addrinfo. The error paths don't change. Testing can't tell a freed list from a leaked one, so a resolution test is enough: resolving a name should still return its IPv4 and IPv6 addresses with the given port.